Today a download can only be cancelled by its observer when a piece of the body arrives. If the server stays silent, a user's cancel has to wait, and it may wait until the stall limit runs out. The observer should also be asked on each periodic tick, so it can stop a transfer that is receiving nothing. An aborted download must still leave the previous file untouched.

At present DownloadTransfer::OnTick checks only its own stop code and the stall detector. The observer gets a say only through its per-body callback. That callback returns false once enough bytes have arrived, and the transfer then ends with kAborted. So with a slow or silent server, a user's cancel cannot act until data flows or the stall check fires. I am giving TransferObserver a tick hook. DownloadTransfer calls it after the stall check, and a false return stops the transfer with kAborted, the same code the body path uses. That way callers see one outcome for a cancel. I am not overloading the byte callback with a zero-length call, because that would make the bytes and totals recorded in tests misleading. The download dialog probably needs its observer to poll for cancels in this hook, and that still needs a look.

In the test I am giving RecordingObserver a tick countdown. A negative value means it never stops, so the existing tests keep their behaviour. A route whose content provider sleeps 50 ms without writing anything gives a server that sends nothing. With the countdown at 3, the test should pin down four things: the result is kAborted, the counter reaches exactly 0, no bytes were seen, and the existing file still reads "previous".